Several parts of the game window still look like the desktop and not like the brushed-steel tool strip. The glyph buttons take the platform style. The gauge sits flat on the board with no rim, while the scroll bar beside it has one. The notice text that appears over the board can't be read where it lies on light pieces or light floor, because it has no contrast of its own. The buttons, the gauge and the notice should all match the steel look and be legible wherever they land.

The layout builder makes each control from its row. `GlyphButton` makes an auto-raised `QToolButton` with the game's glyph icon and nothing else. That button gets whatever style the application is running under, so it does not match the tool strip. I'll apply the shared metal styling to it, as the dialog's push buttons also get it. The Gauge case just places a `TGauge` at `row.at`. The Panel case already uses a sunken frame in `ToolStrip::MetalPalette()`, and the scroll bar next to the gauge reads as set into steel, but the gauge does not. I'll put a `QFrame` "well" two pixels larger on every side behind it, styled Panel|Sunken with line width 2 and the metal palette. It is created before the gauge, so it should stack underneath as a sibling. The gauge itself is still returned, so whatever the caller does with the result still targets the gauge. I don't reuse `Sunken()` because I haven't checked what frame style and line width it sets, and I want the rim explicitly 2px around the gauge's own rectangle, not inside it.

The Notice is built through `Lettering`, which hardcodes `QLabel`. The notice is shown over pieces and floor that can be as light as its text, so it needs an outline. Rather than copy `Lettering`'s font setup, I'll make it a template on the label type, with `QLabel` as the default. Existing callers then stay unchanged, and Notice asks for `OutlinedLabel`. The return type stays `QLabel*`, so `setAlignment`, `setWordWrap` and `hide` still work, provided the outlined label derives from `QLabel`.

Worth pinning down in tests: the notice is an outlined label, but its alignment, word wrap and hidden state are as before. The gauge keeps exactly `row.at`, and a sunken frame with the metal palette sits at that rectangle grown by 2 on each side. The glyph buttons carry the metal style.